Several native entry points repeat the same check: fetch the calling thread's JNI environment and, when it is missing, raise RuntimeError "This thread cannot reach the Java virtual machine". The multimethod vectorcall is one of them. It also pulls in the whole embedding header just for that. I want one shared helper used everywhere, so that the message and the behaviour stay consistent and the includes stay narrow.</want>

Right now pyjmultimethod_vectorcall calls pyembed_get_env itself. If that returns nullptr it sets RuntimeError with the "cannot reach the Java virtual machine" text and returns nullptr. The same block appears in PyJMonitor_New. The class-lookup code already has a private env_or_error for exactly this. I'm moving that helper into the kiv namespace behind the narrower "embed/state.h" header, which now also carries KivThread, ModuleState and the env accessors. That way callers no longer need "embed/embed.h". Keeping a copy per file would let the message text drift apart, so one shared definition is the better choice.

This file sits inside an anonymous namespace. It can call env_or_error unqualified only if that code is also inside namespace kiv. Whether it is still needs a check, because other call sites qualify it as kiv::env_or_error. If it isn't, I'll qualify the call here too. I'm also adding <cstddef> for size_t, since the broader header that probably provided it is gone.

The behaviour must not change. A test should run a multimethod call on a thread that can't get an environment and confirm it returns nullptr with the same RuntimeError and message as before.